The test dialog driver mishandles a dialog whose scripted answer opens a second dialog, such as a question or a selection list. Once that inner dialog closes, the outer one is active again while its answer is still running, and the driver answers it a second time with the next queued answer. That breaks tests of flows like replacing a teacher. The driver should leave a dialog alone until its answer is finished. If the dialog is still active after that, for example because a message said nothing was chosen, it should be answered again.

Today `look()` answers the active modal dialog whenever it is not `last_`. An answer runs from a zero-delay `QTimer::singleShot`, and inside it the answer may run another dialog's event loop. While that loop runs, the timer fires again. The nested dialog becomes `last_` and gets its answer. When it closes, the outer dialog is active again and is no longer `last_`, so `look()` pops the next answer for it even though the first answer has not returned. Comparing against `last_` alone cannot work, because `last_` has to move on to the nested dialog.

I will keep a vector of `QPointer<QDialog>` for dialogs whose answer is running, since answers can nest more than one level deep. The single-shot lambda pushes the dialog before calling `answer` and removes it afterward. The removal also drops entries that are null, because the answer may have destroyed the dialog. `look()` skips any dialog in that vector. Once the answer returns, a dialog that is still active and not `last_` is picked up again on a later tick, which covers the "nothing chosen" case. The vector needs `<algorithm>` for `std::find`. `std::erase_if` requires C++20, which the build probably already uses. A test should answer an outer dialog whose answer opens an inner one and check that only one answer is used for each, plus a case where the outer dialog stays open after its answer and then takes the next answer.